Today quarnel only finds its demo if the current directory holds a `data` folder, so an installed copy fails when started from anywhere else. The song file is also looked up relative to wherever the program is run. There is no way to ask for help or the version; the usage text is cramped and does not match the man page. Authors also have no easy way to start editing: they should be able to run `quarnel --new DIR` to get their own editable copy of the shipped demo, and the installed demo should be protected from edits.

Right now every entry point in main falls back to the literal "data": the Options struct, the --check branch, the --print-frame branch and the final RunDemoProgram call. That folder is relative to the working directory, so an installed binary only works when run from a directory that holds a `data` folder. The usage text has a similar issue. kUsage puts long explanations after the synopsis lines, it has no --help or --version, and it always goes to stderr through Usage().

I'll replace each "data" fallback with one DefaultDataDir() call from engine/data_location.h. That keeps the rule for where the demo lives in a single place instead of four string literals. I could have resolved the path inside each Run* function, but the CLI already decides the folder and hands it down, so this is the smallest fix. Every explicit DATA_DIR argument keeps priority exactly as before. The MP3 name from the sequence file also needs to resolve against the data folder instead of the working directory. So loading, checking, music startup and the timeline waveform all go through FindMp3File with the data folder.

For the usage text, I'll trim kUsage back to the bare synopsis so it matches the man page, with a comment pointing to the man page source. I'll add lines for --new DIR and for --version | --help. --help prints that same text to stdout and returns 0, which differs from a usage error. --version prints VersionText(). Both act only when they are the sole argument; with extra arguments they fall through, and the final play check rejects anything starting with "--" by calling Usage(). --new needs exactly one non-empty DIR, otherwise Usage(), and then calls RunNewDemo. The copy logic lives elsewhere. Its messages probably cover a target that is not an empty folder, a missing shipped demo, and a partial copy under a temporary name that gets renamed at the end.

Outside main, development mode on the installed demo should be read-only. The timeline's Save button is deactivated when host.readOnly is set. There is a message telling the user to run `quarnel --new DIR`. How readOnly gets set, and whether the other save paths respect it, still needs checking. The offscreen renderer also gets split so that a frame can be drawn without reading pixels back. That is probably for a caller that only needs to draw.

Tests should cover these cases:
- --help writes kUsage to stdout and exits 0.
- --version exits 0 with the version text.
- --new with no DIR, an empty DIR or an extra argument gives the usage error.
- --help or --version with an extra argument is rejected.
- --check, --print-frame and plain play with no folder use the default data dir, not "./data".
- A sequence file whose MP3 name is relative to the data folder loads and checks from any working directory, and --check prints the resolved path.